Uninstall already removes the files named in the main list, but it leaves behind the files that only a sub-list names, so the application folder is not fully cleaned. Uninstall should also remove a sub-list's own files and their emptied folders, while never touching anything outside the application folder.

Today the uninstall test gives sub.xml an empty update list. That only shows that the sub-list file itself goes away, not that its entries are handled. I want the uninstall walk to read each sub-list and remove the files it names too. The same limit the main list probably already has must apply: a name such as ../outside/sentinel that leads above the application folder is not followed. Whether the uninstall code reads sub-lists now, and how it checks that a path stays inside, still needs a look. It may have to share the main list's path check instead of getting its own, so both lists are judged the same way.

The test should give sub.xml a real entry, subonly/s.dat, plus one escaping entry pointing at outside/sentinel. After uninstall, subonly/s.dat and the emptied subonly folder must be gone. The sentinel outside the application folder must still exist. That sentinel file is already written, so the outside check probably covers it, but I should confirm that the test asserts it. The existing expectations for keep/other and the outside sub.xml stay in place.